The hash table tests have grown past what they need to guard. Some checks pin internal details instead of behaviour callers rely on. One test subclasses THash only to watch which slot numbers it hands out. Others fix how a bucket reorders itself after a delete, and what an exhausted or cleared iteration reports. The case tables are also wordier than they need to be, since each declares its own unnamed struct. I want a leaner test file that keeps the hash values, bucket placement, iteration order and structural-change coverage. It should stop fixing choices the table is free to change.

Today the file does three things beyond the core checks. `NewKeysReuseTheMostRecentlyFreedSlot` builds `SlotRecordingHash`, a subclass of `THash`. It calls the protected `Find` and `AddKey` and stubs out `DeleteData`, `MoveIndex`, `TrimTo`, `ClearData` and `HighIndex`, so it can assert exact slot numbers as keys come and go. `IterationRunsByBucketThenByInsertion` then deletes `same[0]` and expects `same[3]` to take its place in iteration. `IterationNoticesStructuralChangesOnly` ends by checking that an exhausted iteration still reports "b" as `CurrentKey`, and that `Clear` leaves a running iteration valid but empty.

These all tie the tests to how the table is built inside, not to what callers see. The slot test depends on the whole protected interface of `THash`. Any change to that interface, or to the free-slot policy, breaks a test even when no user of `TObjectHash` would notice. The same goes for the move-last-into-hole rule and for the leftover current key after the end. So I drop them. The checks that carry the contract stay: `HashOf` values, `BucketMask` placement, iteration by bucket and then by insertion, and which operations invalidate an iteration.

The other part is the case tables. `HashValuesAndBuckets` and `IterationNoticesStructuralChangesOnly` each declare an unnamed `const struct` just to hold a few fields. A `std::tuple` array with structured bindings in the loop says the same thing in less space, and the names stay readable at the point of use. I could keep the structs and only trim the tests, but the tuple form is shorter. Several other test files in the project are getting the same treatment, so this keeps them consistent. The file needs `<tuple>`. `<functional>` stays, because the second table still holds `std::function<void()>`. `<map>` probably stays too, for `expectedByBucket`.

A few details need checking in the tuple rewrite. In the hash table the bucket numbers are plain `int` literals going into `std::uint32_t`. That conversion is implicit, so the tuple's converting constructor is not explicit and copy-list-initialisation from braces still compiles. The lambdas convert implicitly to `std::function`. Binding `const auto&` gives a const `apply`, and calling a const `std::function` works. `SCOPED_TRACE(change)` accepts the `const char*`. The message tail `<< key` behaves as `<< c.key` did before.

After removing the delete step from the iteration test, `same` is probably still used above to build the expected order, so I leave that setup alone. In the structural-change test, the remaining tail still proves two things. A full iteration yields two keys after the cases run, and a restart reports the not-yet-started message from `CurrentKey`. The scenario state before the removed block is unchanged.

Nothing outside the tests changes. The remaining tests should still pin the three known hash and bucket pairs, the `COM1:`/`COM2:` distinction, and the compaction after a hundred spare slots. They should also pin bucket-then-insertion order, and exactly which of the five listed operations break an iteration, with the exact messages from `Next` and `CurrentKey`. That covers what callers of the table observe, without locking in slot reuse or reordering choices that may change later.